The loading dialog's panel has its white background written straight into its stylesheet. Other widgets carry similar literal colours. These colours should come from one shared theme palette, so that panel, outline, focus and error colours are defined in one place and can change together.

In the LoadingDialog constructor, m_panel gets its colour from a stylesheet with a literal #FFFFFF for the #loadingPanel background and a 4px radius. The same literal-colour habit appears in the form page's disabled button colours, the image slot outline, the toggle focus ring, the snackbar error bar, the card shadow and the sidebar scrollbar handle. The theme_style namespace is taking on a role-based color() lookup with a css() helper, and this dialog should draw from it too. The panel value becomes Role::Panel, which is still opaque white and has no dark variant. I use QColor::name() here because the colour is fully opaque. css() is only needed where alpha matters, as with the scroll handle.

The output should look exactly the same. A test could assert that the panel stylesheet still resolves to #ffffff. The file also has to include the theme_style header, if it doesn't already.